ActionList and SpellList each carry their own copy of the same tag-keyed owning map: lookup by tag, insert-if-absent with ownership transfer, delete-all, size, and an ordered view. The copies can drift apart, and any further record list would mean a third one. I want one shared implementation with unchanged behaviour for both lists and their callers, including the actions() and spells() views.

Today both headers declare get(string_view), a const char* overload that returns null for a null pointer, insert(), clear(), size() and a byte-ordered std::map<std::string, T*, std::less<>>. The .cpp files repeat the same bodies. get() returns null for an empty tag, insert() refuses a null pointer or a present tag and leaves ownership with the caller, and clear() deletes every record. Each destructor calls clear(), and load() reaches into the map directly to report a repeated tag with the previous holder's name. I will move all of this into a class template over the record type, kept in its own header. Each list inherits from it alongside qel::Core.

The template has to own deletion in its destructor, so the lists' destructors can become defaulted. It also has to delete copying, since the lists stop declaring that themselves. It should expose the map type and a records() accessor, so that actions() and spells() stay one-line views. It also needs a find() that load() can use instead of the raw iterator. Whether find() keeps get()'s empty-tag rule needs settling. Tests should pin down null and empty tag lookups, duplicate insert returning false without taking ownership, byte-wise ordering, clear() emptying the map, and the duplicate-tag message in load() still naming the earlier record.